The CableWatch test that checks a folder and map planted by another user are never used fails on machines where TMPDIR points below a directory closed to others, for example inside a home of mode 700. The test creates its shared sticky folder under the default temporary path, and the other user then cannot create the planted folder there, so an early assertion fails. That is a false failure about the environment, not about the code under test. The test should find a temporary folder the other user can actually reach, and skip with a clear reason when there is none.

Right now the test builds a plain QTemporaryDir, sets it to mode 01777, and has the other user run mkdir -m 700 inside it through runuser. QTemporaryDir puts the folder under QDir::tempPath(), which follows TMPDIR. A mode 01777 on the leaf does not help if some folder above it lacks execute for others. In that case the runuser mkdir returns nonzero and the ASSERT_EQ fails. The test reports a failure even though the behaviour it checks has not been exercised.

My fix is to try candidate bases in order: QDir::tempPath() first, then /tmp. For each one I make a folder named tavocps-shared-XXXXXX under it, chmod it to 01777, and check that the other user can reach it. If none of them works, the test skips with a message that names both paths and the likely cause. I hold the folder in a std::optional<QTemporaryDir> so that a rejected candidate is reset and cleaned up right away. The chosen one then lives for the rest of the test. Every later use, including the planted path, the TMPDIR given to the probe environment and the qputenv in this process, switches to tmp->path().

For the reachability check I ask the other user directly. I run runuser -u other -- test -w dir -a -x dir. A related GUI test in another file probably gets a helper that walks the parents' S_IXOTH bits with stat. For this test, asking as the real user is the more faithful check: it needs write access as well as traversal, and it takes into account anything a bit walk might miss. runuser is already required here, because the test calls it for mkdir right after. If runuser itself is missing, reachable returns false for both bases and the test skips instead of failing. That result is acceptable.

There are some edge cases. The chmod could fail, or the QTemporaryDir could be invalid, for example when the base is not writable. In both cases that candidate is skipped rather than asserted on, since /tmp may still work. When TMPDIR is already /tmp, both candidates are the same directory. That costs one redundant attempt and does no harm. The home QTemporaryDir is still created normally after the loop, because only the current user needs it. QDir needs its include for tempPath().

In the GUI hand-over socket test, probably in another file, the same problem gets the same kind of loop with a stat-based check. It uses a different folder prefix and a similar skip message, so the two tests should read alike. That test has mode 0777 on its folder rather than 01777, and I leave that as it is.

What the test should pin down stays the same. A folder and a mode-666 map planted by another user must not be used: the probe must still reach "poller=1 usable=1 count=1", and the hand-over socket must not go into the planted folder. The new part only makes sure that the precondition really holds, namely that the other user could plant there. If it cannot hold, the test skips with a reason instead of showing a misleading failure.